A restore that gets cut short, because the program is killed or the machine loses power, leaves the keyboard with a mix of old and new profiles. Nothing notices this afterwards. radeructl should tell the user that a restore was left unfinished and offer `restore --resume` to run it again from the same file. The parser has to accept either a FILE or --resume, and reject the misuses with clear messages.

Today the command-line parser only knows `restore FILE`. Its parse tests check files, numbers and command options, and nothing covers a resume mode. Resuming needs no file argument, because the file of the interrupted restore is presumably recorded in a per-user note (RestoreUnfinished.ini). So the parse result gains a `resume` flag, and `file` stays empty when --resume is used. I am treating --resume as a flag that belongs to restore and takes no value, not as a file-like positional. Mixing it with a FILE would make it unclear which file wins, so that case is a usage error.

The test should pin both accepted forms: --resume alone sets `resume` and leaves `file` empty, and a plain file leaves `resume` false. It should also pin the exact usage messages. "restore --resume takes no FILE" covers both given together. "restore needs a FILE" covers neither. "--resume takes no value" covers `--resume=1`. For backup, --resume must be refused as `backup has no option "--resume"`, so the option stays scoped to restore. The help text changes alongside, and the process and window tests cover the real resume path.